When the score sheet report is printed for a retrofit plan, it should be titled as that plan (for example "補強計画案２"), not as the current state. Its deterioration row should use the retrofit-plan deterioration factor, not the existing-building one. Otherwise retrofit reports mislabel the plan and misstate scores.

The score sheet page (RenderReportHyouten) probably builds its title and its deterioration row the same way for every view. With PlanMode selecting a retrofit plan, the page should read "補強計画案２ 低減係数･上部構造評点". Its 劣化度 row should show RekkaFactorKaishu (0.95) instead of RekkaFactor (0.8). When a retrofit plan is active, I want the renderer to choose both the title prefix and the factor from the plan mode. Reusing the existing-building factor would silently undervalue the reinforced design. I still need to check where the page title is composed and how the plan number maps to the full-width digit.

The test pins down a single-storey model (TopStorey[2] = 0) with ShindanHou = 2 and a retrofit plan. It checks the title text at its fixed position. It checks that the deterioration row carries 0.950 in both columns. It also checks that the required-strength row still prints HitsuyouTairyoku[0][2][0] as 12.500 in both columns, so that choosing a plan does not disturb the other rows. I set the two factors to distinct values so the test can tell which one is used.